Listing a Frame.io share fails when an asset's name in the GraphQL answer holds a lone UTF-16 surrogate, so that folder cannot be listed at all. Listing should go on and keep such a name as raw bytes, even though they are not valid UTF-8.

Today graphql_request takes the operation, the document and the variables, and parses the answer with no choice over how lone surrogates in JSON strings are read. The Json parsing probably rejects them. One odd asset name therefore turns the whole exchange into a FrameioError, and list_share_assets loses every page. I want to give graphql_request a LoneSurrogates parameter that defaults to Refuse. That keeps every existing caller, such as fetch_share, strict and leaves them untouched. Only list_share_assets passes the lenient mode. I prefer a per-call option over loosening the parser everywhere, because only asset names come from arbitrary user input and need this. Ids and structural fields should still fail loudly.

Two things still need a look. I have to check where the parser accepts the mode and what byte form it produces for a lone surrogate, probably WTF-8-like. I also need to check that code consuming those names copes with strings that are not UTF-8. Tests should pin three things. A listing with a name containing a lone high surrogate and one with a lone low surrogate should both succeed with those bytes kept. A properly paired surrogate should still decode to normal UTF-8. The share fetch should still refuse a lone surrogate.